The Preview, About and Add Collection dialogs each repeat the same plumbing. Each loads its layout resource and prints a console error on failure, then frees the resource in its destructor. Preview and About also carry a do-nothing InitValues and a close-button handler. This duplication should live in one place, so each dialog only declares what differs.

Right now PreviewDialog derives from GeModalDialog and owns a GeResource member. Its destructor calls Free on it. CreateLayout calls LoadDialogLayout with DLG_VELKIN_PREVIEW and a console message. InitValues only forwards to GeModalDialog. Command returns false unless the id is IDC_PREVIEW_CLOSE, and then it calls Close(true). AboutDialog has the same shape, and AddCollDialog repeats the resource loading and freeing. I will pull this into a ResourceModalDialog base in dialog_resource.h. It takes the dialog id and the error text in its constructor, owns and frees the resource, and does the loading in its own CreateLayout. It also offers a CloseOn helper.

Each dialog's CreateLayout still calls the base first and returns false on failure. This keeps the "layout did not load" behaviour, and the gadget lookups then follow. The header has to include dialog_resource.h because the base class now comes from there. AddCollDialog keeps its own accept logic in Command, so only the resource part moves for it. A test should check three things: a missing resource still makes CreateLayout fail with the same console message, the close ids still close the dialog and return true, and any other id returns false.